The description-image copy in TItemExpentTools::CopyDescImg turns the kernel copy outcome into a 1/0/-1 code with its own switch. The same mapping already lives in the plain copy helper. Two copies of the mapping can drift apart. The item-image and description-image paths should share a single definition, and their return values and "not found" logging should stay exactly as they are.

Right now CopyPlain calls CopyFileInKernel and maps the TCopyResult. Copied gives 1, Failed gives -1, and the others give 0, which matches the comment "1 copied, 0 nothing to do … -1 failed". CopyDescImg repeats that switch inline. It does this only because it needs one extra side effect: setting `missing` when the result is NoSource, so that it can log that the source was not found. Because the helper both copies and maps, CopyDescImg cannot reuse it without losing sight of the raw result.

I'll split the mapping from the copy. The helper will take a TCopyResult and return the code, and it becomes CopyCode. CopyItemImg then passes CopyFileInKernel(source, target) into it. CopyDescImg keeps the result, sets `missing` from `result == TCopyResult::NoSource`, and returns CopyCode(result). I'm choosing this over giving CopyPlain an out-parameter for "missing", because keeping the mapping pure is simpler. The compressed-description branch stays untouched. I need to check that CopyCode still covers every enum value and still ends with a fallback return of 0 after the switch. A test should pin down, for each of the four results, the returned code, that `missing` is set only for NoSource, and that DescPictures is counted only when the return is 1.